The pepmatch spectrum pane carries its own private copy of the plot plumbing that every spectrum pane needs: creating the control and wiring its events, tracking whether data is valid, the empty-data text, the percentage mass scroll bar, box zoom, the zoom toolbar commands and page printing. The other spectrum panes each carry a slightly different copy, so fixes land in one place and not the others, and the panes already behave differently (for example in how they repaint). The pepmatch pane should share one implementation with the others while keeping its scan stepping, peak picking and segment handling unchanged.

Today CPepmatchSpecView builds its CSpec in OnInitialUpdate and wires left-button-up, zoom and the left and right arrow keys itself. It wraps failures through a local guarded() that calls RunPaneOperation with "Pepmatch spectrum". It keeps fullFirst_ and fullLast_ from the header's dLowMass and dHighMass and maps them onto a 0 to 100 scroll bar in UpdateScrollBar, ScrollToPercent, OnScrollStep and OnThumbTrack. It answers kSpecZoom in OnSpecZoom and runs ApplySpectrumZoomCommand inside OnCommand. Nearly all of this is repeated in CSpecView, CDenovoSpecView and CSearchInfoView. The copies have already drifted: this pane's repaintControl calls RedrawControl, while CSpecView's updates the widget and its control window.

The fix I want is to make the pane a CPlotPane, next to CZarViewWidget, named "Pepmatch spectrum". The pane then keeps only what is its own. BuildContextMenu returns nullptr, because this pane never had a right-click menu. OnPlotArrowKey maps the arrow keys to StepToPreviousScan and StepToNextScan. ApplyXLimits(CSpec&) keeps the rule that the spectrum goes to the control again when moving into or out of a single segment before the X limits are sent. I could instead pull out a few free helpers the way PrintSpectrumPage and ConnectScrollSteps already work, but each pane would still own its scroll and zoom state, so the drift would stay. A shared base that owns the control, display_ and the scroll bar is the only way to get one behaviour.

Some details have to carry over. Display All and Reset Scaling used to call resetFullRange first, so the whole header range came back. The shared zoom path has to do the same, and the zero-span case still has to leave the scroll bar disabled. Command enabling now comes from IsZoomCommandEnabled for the zoom, normalize, display-all and reset ids. That moves zoom-in X and Y from "data valid" to whatever the base decides, so I should check that this matches what the other panes already show. Print, previous scan and next scan keep their own rules, and next scan still tests only for a control. OnCommand tries RunZoomCommand first, and its switch now breaks instead of returning; those returns only left the lambda, so updateToolBar ran afterwards either way.

The peak pick is the part I must not lose. The old left-button handler called PickPeak on spectrum_.peaks and emitted peakPicked. I still need to look at which hook the base offers for that click and override it, or the annotation dialog will stop getting peaks.

A few other places change with it. OnUpdate now calls Redraw once after the guarded block, which repaints even for hints that do not reload. That is harmless, but it is a change. loadSpectrum sends the spectrum through HandOver, so a missing control is handled in one place. SendSpectrumToControl calls UpdateMassScrollBar. Printing uses PrintablePage and PrintSpectrum, and layoutChildren reaches the control through Control(). The source file gains QMenu for the return type of the menu hook, and the old members (control_, noDataText_, fullFirst_, fullLast_ and the scroll helpers) come out of the class.

Tests should cover these points. The scroll bar is disabled for a spectrum with no span. It tracks a box zoom and thumb drags. Display All returns to the header's low and high mass. The zoom commands grey out when nothing is zoomed. The arrow keys and toolbar step scans. A click on a peak still emits peakPicked with that peak's position and intensity. Zooming inside a multi-segment spectrum still sends the right segment to the control.